The benchmark file measures only how fast a single upload data frame can be loaded and sealed. It has no measure of the receiving side: taking a recorded pcap capture of a full upload and feeding every frame through the virtual device to decode it. Replaying captures is a common way we check uploads. Its cost grows with repeated retransmissions, so without a benchmark a slowdown in capture parsing or device decoding goes unnoticed. Add a throughput benchmark for decoding a realistic whole-upload capture. It should build only where the device library is available.

Right now the file has one benchmark, BM_LoadAndSealDataFrame. It loads a payload chunk into an UploadFrame, seals it, and reports bytes processed per kPayloadSize. Nothing in it touches the capture reader or the virtual device. The decode path has no performance coverage: parseCapture turns a pcap buffer into records, and VirtualDevice::receive consumes each record and tracks distinct frames. The device code is probably optional in the build, so the new benchmark has to sit under UPLOADER_HAVE_DEVICE. That guard keeps builds without the device library compiling, and the device headers are included only inside it.

I want a realistic input without checking a binary fixture into the repo, so I generate the capture in memory. It is a pcap byte stream: the 0xA1B2C3D4 magic, version 2.4, snaplen 65535, and link type 147. Each record header has a fixed seconds value, a microsecond field that advances by 11000 mod 1000000, and caplen and len both set to kFrameSize. The frames come from the real builders, frameBuildReset, frameMakeData, frameLoadChunk, frameSeal and frameAdvance. That way the bytes match what the uploader actually emits. It also keeps the fixture in step if the frame layout changes, which would not happen with a hand-written byte array.

The capture models a 4 KiB upload in v1.2. It has 10 reset frames, then 64 data frames. The first two data frames repeat 40 times each and the rest repeat 10 times, which imitates retransmission bursts at startup. That repetition matters because the device has to dedupe, and I call DoNotOptimize on distinctFrames() so the work cannot be optimized away. Each chunk gets a distinct pattern (n + i), so the frames really differ. Building the capture happens once, outside the timed loop. Parsing and a fresh VirtualDevice(7) are created inside each iteration, so I measure the full replay and not a warm device.

If parsing fails, the benchmark calls SkipWithError instead of reporting a meaningless number. That makes it a weak correctness check as well: the generated capture must always parse. Throughput is reported as iterations times the pcap size. I convert the product, not just the iteration count, and I should check that the types stay consistent with the existing benchmark. Nothing else needs to change, assuming the build already defines UPLOADER_HAVE_DEVICE when the device library is linked. That is worth confirming in the build files.